The benchmarks and GUI tests still call their MainWindow instances "form", as local variables and as the form_ members of the test classes. The class is a main window, not a form, so the name misleads anyone reading the benchmark or test code and clashes with the class it holds. Each instance should be named after what it is, window or window_, in the benchmark file and in the search, favourites-folder and play-favourite tests. The result should be consistent naming across the test and benchmark code, with no change in behaviour or measurements.

Right now every benchmark function in this file, including startUpToFirstPage, windowConstruction, oneScrollStep, fillFavourites and searchKeystroke, builds a MainWindow and holds it in a local called form. It then drives it through loadAtStartUp, entries(), pager(), pageList(), viewBar(), views(), favouritesFolder(), show() and close(). The test classes do the same with a form_ member pointer, and PlayFavouriteTest uses a local form pointer. Nothing is broken. The name is just left over from earlier and no longer matches the type, and as more tests reach into the window's parts, the mismatch keeps showing up.

The cause is naming drift and nothing else, so the fix is a rename: form becomes window in the benchmarks, form_ becomes window_ in SearchTest and FavouritesFolderTest, and the local form pointer in PlayFavouriteTest becomes window. I'm choosing window instead of mainWindow because it is short, it still reads well in long chained calls like window.viewBar().favouritesOption->setSelected(true), and the member style with a trailing underscore stays the same as fixture_. I'm not touching MainWindow's own accessors or the fixture's methods, such as load() or favouritesFolder(). Those names are already fine, and renaming them would turn a test-only tidy-up into an API change.

I need to watch for shadowing and collisions. In the benchmarks, window is a plain local inside each function in an anonymous namespace. I should check that nothing called window is already in scope there, such as a helper, and that nothing in the Qt headers pulled in clashes in a way that would change name lookup. QWidget has a window() member, but that only matters inside member functions of widget subclasses. The test classes are QObject-based test classes, not widgets, so a window_ member is fine. In PlayFavouriteTest the local window pointer sits next to a QMediaPlayer* player local, so I need to keep those apart. I'll leave the player variable's name alone.

The rename has to be complete inside each file. Every use of form_ in init, showFavourites, the delete tests and the button-press test in FavouritesFolderTest has to change, or the build fails. So the compiler catches any miss, which is reassuring. Text inside string literals and comments needs a separate look, because the compiler won't flag stale wording there. I should also search the rest of the test and benchmark sources for other form or form_ uses that should change at the same time, probably including other test classes that use MainWindowFixture.

Behaviour must stay exactly the same. The startUpToFirstPage loop still skips with "catalogue not loaded" when loading fails. They still alternate the scroll offset between 0 and 1, toggle the search text between the two lecture strings, and report the "listed" and "hits" counters from favouriteNames.size(). The tests still assert the same values, such as 11 favourites, a scroll maximum of 3, and 8 visible captions.

No new test is needed. The check is that everything builds, that the existing search, favourites-folder and play-favourite tests pass unchanged, and that the benchmarks run and report the same counters. A quick search afterwards for a remaining "form" in these files confirms the rename is consistent.